Several free functions in the project-file header use a leading capital (ProjectFileBytes, StartupProjectPath, OpenedFileText, SavedFileText, FileVersion). This clashes with the lower-camel style used for helpers elsewhere. They should follow that convention so call sites read consistently, with behaviour unchanged.

The header declares these helpers in upper camel case, while nearby helpers such as writeProject, readBody and leadingNumber are lower camel. This is purely a naming inconsistency. I rename only the five helpers to projectFileBytes, startupProjectPath, openedFileText, savedFileText and fileVersion. SaveProject, ReadProject, ProjectName and SaveResult keep their names. The sibling renames elsewhere in the batch, such as readFbhFile, folderPattern, parsePlausibilityRanges and saveProjectCmd, fit the same convention.

Because these are plain free functions with no overloads or default arguments, a rename cannot silently bind to something else. Any call site I miss will fail to compile. The callers I know of are readBody, the floor-heating reader, FrmSelect's open, startup and save paths, and the fuzz target. Tests probably call some of these functions too and still need a look. No new test is needed. The existing round-trip and startup-path tests should still pass once their calls use the new names, which shows the rename changed no behaviour.